The Initializer tests manage OpenSSL objects by hand. They fetch a cipher and a digest, open a memory BIO, and then free each one with an explicit call. If an assertion throws or the code changes later, these objects can leak, and the style differs from the rest of the code, which uses owning pointers. The OpenSSL owning-pointer header is now shared with programs and tests. These tests should use it so that every fetched or created object is released automatically and the OpenSSL handling reads the same everywhere.

Right now LoadsDefaultAndLegacyProviders fetches RC2-40-CBC with EVP_CIPHER_fetch and SHA1 with EVP_MD_fetch into raw pointers and frees them with EVP_CIPHER_free and EVP_MD_free after the checks. GetOpenSslErrorTakesTheOldestErrorOneAtATime creates a memory BIO over "garbage", feeds it to PEM_read_bio_X509 to queue an error, and frees it with BIO_free. Other tests and tools are dropping their local Deleter structs for the shared header's aliases, and these tests should do the same.

I will include OpenSslPtr.h and hold the cipher in QxSecCore::Ssl::EvpCipherPtr, the digest in EvpMdPtr, and the BIO in BioPtr, passing bio.get() to the PEM reader. EXPECT_NE against nullptr still works on a unique_ptr, so the assertions keep the same shape. I am not switching to the header's MemBio helper. It calls Check and throws when BIO creation fails, and that would consume the error queue. This test is about the order of queued errors, so it should keep calling BIO_new_mem_buf directly. The EVP_CIPHER_fetch for "NO-SUCH-CIPHER" is expected to return null, so there is nothing to free there and it stays a bare call.

The BIO now lives until the end of the test body instead of being freed right after the read. Freeing a BIO should not add to the error queue, so the later checks on the oldest error should be unaffected, but the test still has to pass to confirm that. ERR_clear_error still runs at the end of the provider test. No new test is needed: the existing ones must still pass unchanged.